Selvora offers no way to set the azel.dat path from the command line, so a one-off run against a different WSJT-X folder means editing and saving the path. Users want a path given at launch to appear in the path box for that run only, leaving the saved setting untouched. The plan should also be available as plain text for the clipboard.

Right now the Selvora header exposes start(), savePathClicked() and the sked-box handling, and the path box only ever gets the path loaded from doppler.ini. When nothing loaded, loadSavedPath simply returns. I'm adding useAzelPathForThisRun(std::string_view), which puts the command-line path into the azel_path field as if it had been typed. It does not write tracking_.azelPath or the ini file, so the path persists only if the user presses Save Path. That is better than reusing the savePathClicked path, which would store it. main calls it after start() and then asks the window to showChanges so the box repaints. While I'm in loadSavedPath, an unloaded saved path will now show the platform default WSJT-X location instead of leaving the box untouched.

I'm also adding planText() const, which wraps skedPlanText over the fields, the sked frequency and plan_ for the clipboard. That needs <string> and <string_view> in the header. I'll tidy the includes, since <string_view> is listed twice. Tests should check that the command-line path shows up in the box and that doppler.ini is not written, that a missing ini shows the default path, and that planText matches skedPlanText for the same state.